Painting a map with many landmarks spends too much time on the random sampling. Each visible landmark costs one BRandom call on every paint, and each call is expensive. A way is needed to take a whole run of these Boolean draws at once. It must give exactly the same outcomes as calling BRandom that many times.

Today BRandom draws one value at a time from a thread-local generator, and the landmark layer calls it once per visible landmark inside its draw loop. Alongside this header I am replacing the engine with SplitMix64 and drawing from the top 53 bits. The layer without a handler can then fill a whole buffer in one go and look up the engine only once. So the header gains a function that takes p and a span of uint8_t, and it needs <span>. The contract is strict: filling must consume the same draws, in order, as that many BRandom calls. It must handle p <= 0 and p >= 1 the same way, and it must leave the sequence at the same position afterwards.

For p outside (0, 1), BRandom returns without drawing anything. So the fill should only write constants and must not advance the engine. A test pins this down. After seeding, it compares a fill against repeated calls for p = -1, 0, 0.3, 0.999, 1 and 2, then checks the next BRandom(0.5) matches. A layer test checks that the painting is identical with and without a handler that leaves every landmark to the layer.